The season database source file mixes two concerns, and its comments have drifted into lab notes. Comments on the allocator settings, the sort floor and the statement cache quote one-off measurements: page-fault counts, CPU seconds, megabytes for a 400-match season, statement counts and sizes. Those figures go stale with any change and read as guarantees they are not. The file also carries the whole commit/rollback hook and nested transaction machinery, which makes it long and hard to read. The wanted result is comments that keep only the lasting reasons, and transaction code kept apart, with no change in behaviour.

Two things in this file bother me, and neither touches behaviour. The comments above KeepFreedMemoryForTheNextQuery, kSortFloorPages, StatementBytes and FromCache each explain a real design choice. But they back it with figures from particular runs: 250 page faults and "2.3 times" the raw SQL, a 400-match season sorting 1.5 MB inside a 512 kB cache, 15 MB of cached statements, some 700 statements of up to 90 kB, and CPU times of 7.0–7.6 s against 6.6–8.0 s. Those numbers describe one machine and one data set at one moment. Anyone reading them later will take them as current, and nothing keeps them true.

So I keep the reasoning and drop the measurements. glibc trims free memory at the top of its heap and moves its trim threshold with the blocks it maps and unmaps, so a repeated query faults its memory in again. The raw SQL did not, because its blocks happened to raise the threshold. The fix stays as it is: blocks up to 32 MB come from the heap and up to 64 MB of free memory stays there. Those constants are in the code, so the comment can keep them. For the sort floor I keep SQLite's own floor of 250 pages (1 MB) and why a small floor helps a connection whose cache was shrunk by CKorvexPageCacheScope. The example becomes "a long season" rather than a size. For the statement cache, the limits match kKeep and the quarter-megabyte byte budget. I say that more only raises the peak, with no measured deltas. The remark that a statement a caller holds is never dropped stays, because it is a rule, not a measurement.

The larger piece is the transaction code. It covers BeforeCommit, AfterCommit, OnRollback, TransactionStatements, ResetRunning and all of CKorvexTransaction: its constructor, destructor, RollBack, Undo and Commit. It is a self-contained unit. At depth 0 it prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK, and deeper levels use SAVEPOINT, RELEASE and ROLLBACK TO with kx_sp names. Before an outer transaction it checks whether the season file vanished or was replaced. It rolls back a transaction left open by an earlier failed rollback, and it turns SQLITE_BUSY into a message naming the lock holder and the timeout. Undo runs the rollback and releases a savepoint at nested levels. If the rollback fails, it marks the database and tries a raw ROLLBACK on the outermost level. Then it runs the queued undo steps last-first, and each failure is reported without stopping the rest. Commit runs before-commit steps, which may add more, commits, then sends the after-commit notices and reports any that fail.

I move this out of the database file as a whole and keep the text the same. Rewriting it while moving it would hide real changes inside a move. The declarations in the header stay as they are. CKorvexTransaction reaches private members such as m_depth, m_rollbackFailed, the hook vectors and m_txStatements, so I need to check that the friendship or access it relies on still holds from another translation unit. ResetRunning walks m_cache, m_jetCache and m_readCache. Those caches and their types stay where they are declared, and the new unit must see them.

Whatever file receives the code has to be added to the build, and it needs the same includes: sqlite3 and the lock-holder and Format helpers. A missed include shows up as a compile error and a missing build entry as a link error, so the build itself catches most of it. I should also confirm that nothing in the anonymous namespace of this file is used by the moved code. If something is, it cannot be reached from the new unit without being shared.

No new test is needed for the comments. For the move, the existing tests are what should pin it down: nested savepoints, rollback running undo hooks in reverse, after-commit notices surviving a failing notice, the busy-lock message, and refusing to start when the season file is gone. All of these must pass unchanged. If any of those paths has no coverage yet, that is worth noting, but behaviour should not change.